Module authors can reach the GUI instance record and the shared pin accessor directly on the GUI base class, and the public headers sit in a flat, unnamespaced include path. That lets modules write into host-visible record words by accident and clashes with other code. The base class should keep the record and the shared accessor to itself, and the headers should be namespaced under `qk`. The tests that deliberately misuse the accessor must keep working.

This test checks that holding the shared accessor across operations stops the program. Today it includes `GuiOpcode.h` and `SEGUI_base.h` from a flat path. `ThresholdModule` relies on `pinAt` being callable from outside, because the test holds the accessor across instances. Its `notify` reads the public `record` member to call `dispatcherEntry` with `GuiOpcode::PinChanged`. Once the library moves its headers under `qk/` (binary-layout ones under `qk/binary/`), wraps them in `namespace qk`, and stops exposing `record` and `pinAt` on `SEGUI_base`, none of this compiles.

I could keep `record` public or make every test fixture a friend. That would undo the point of the change, so I use the internal test-only access helper instead. `notify` binds a local `GuiInstanceRecord&` from it, and `ThresholdModule` re-exports `pinAt` with a using-declaration, noting why. The includes switch to the `qk/` paths with `using namespace qk`. The other tests, the loader tests and the benchmark need the same treatment. The `NDEBUG` error guard stays in place. The test should still show that misuse aborts and that the correct patterns run through: one operation per `pinAt`, nested notices, and held `accessPin` accessors.